The penlet entry option still reads and writes a process-wide global flag and reaches for a global prompter. Other parts of the program are moving their state onto a session object that is passed in. The penlet option should follow: its toggle and its warning should act on the session it is given, so that it can be tested and reused without hidden globals.

Right now SetPenletEntry writes or removes the entry, sets g_penletreg_flag, and then stores "g_penletreg_flag" as "1" or "0" in the settings file. PenletOptionCommand flips that global, shows any error through the free prompter() with caption "警告", and returns the global. The same kind of global state is being moved elsewhere, for example filters, options and the catalogue into Session in StartCore, and the indexing code already takes Session&. So this file should take its state from its callers too. I'll have SetPenletEntry take an Options& and set options.penletreg. That's the narrowest thing it needs, and the CLI path (penlet-entry on|off) may not have a whole Session. PenletOptionCommand takes Session& and uses s.options and s.prompter(). The header only forward-declares Session and Options, so includers stay light, and the .cpp includes session/session.h.

The behaviour should stay the same. The flag changes only after the write or remove succeeds. The settings key is still "g_penletreg_flag", so existing files keep working. A failed settings write still returns false with the error. Every caller of both functions has to be updated, and I need to check that ReadSettings now loads penletreg into Options. A test should toggle the option twice on a Session and check that options.penletreg and the stored value follow each toggle. It should also check that a failed write leaves the flag as it was and shows the warning.